Selecting a thumbnail with the keyboard should scroll it fully into view. Today, when the selected item sits above the view, it is often left with its top edge cut off. When it is taller than the view, its bottom shows instead of its top.

Today EnsureVisible picks a wanted position: the cell's upper edge if the cell starts above top, or its lower edge minus the client height if it ends below. It then always rounds that up to a multiple of kScrollStep before calling Scroll. Rounding up suits the lower edge, but it pushes an upper edge past cell.y whenever cell.y is not on a step. That clips the top. A cell taller than the view also lands on its lower edge. I want to move the rule into ThumbnailLayout, next to Cell, where it can be tested without a window. A cell above the view rounds down. A cell below rounds up, capped at the rounded-down upper edge, so a tall cell shows its top. When the cell already shows whole, top is returned unchanged.

Guards: a zero-height cell (no such item) or a non-positive step returns top. EnsureVisible then scrolls by wanted / kScrollStep, which is exact. Tests should pin above, below, off-step and taller-than-view cases, that every result is a multiple of the step, and that the cell lies within the view whenever it fits.